In the profile-files test where opening a profile fails, the base-UUID dialog is closed by a raw click on its close button found by object name. If that button is missing, or the dialog never appears, the test quietly goes on. The test should report that as a failure, so it cannot pass without the user's close path having been exercised.

In failedOpenLeavesTheBaseFile, when import is false, the onDialog handler looks up a QPushButton named "closeButton". It clicks it only if the dialog is a BaseUUIDDialog and the button exists. Any other dialog is rejected. The problem is the silent fallback: a BaseUUIDDialog with no such button falls into the else branch and gets rejected, and nothing records whether the close actually happened. The later checks on the dialog count, the last title "128-bit base UUIDs" and the unchanged user base file could then pass without the close button having done anything.

Other tests already drive buttons through DialogCatcher helpers that return an empty string on success and a reason otherwise. I'll use DialogCatcher::endWith on the BaseUUIDDialog with the looked-up button, since it presumably handles a null button by returning an error. I'll capture its result by reference in a QString. That string starts as "no base UUID dialog" so the missing-dialog case also fails. After edit128BitBaseUUIDs, I'll QCOMPARE it to an empty QString, and keep the existing assertions after it.